The portfolio benchmark carries its own code for spawning a command, timing it and taking the median of the runs. Other benchmarks probably need the same timing, and separate copies would drift apart and make their numbers hard to compare. I want this benchmark to use one shared timing routine, while it keeps measuring exactly what it measures today, prints the same "portfolio|median ms|cat median ms|ratio" line and follows the same rules for failure.

Today `RunOnce` builds an argv from the command strings and sends the child's stdout to /dev/null through posix_spawn file actions. It starts a steady_clock before `posix_spawnp`, so process creation is part of the time. It returns -1 when the spawn fails, when waitpid fails, or when the child does not exit normally with status 0, and otherwise returns the elapsed milliseconds. `Median` sorts a copy and takes the element at size/2, which for an even count is the upper of the two middle values. None of this is specific to the portfolio command, so I am moving it into a shared ProcessTiming.h and including that here. I am not copying it into each benchmark. The shared version has to keep the same signatures and semantics: the -1 failure value, stdout discarded, and the upper-middle median. Otherwise the ratios printed here would quietly change meaning.

Once the spawn code is gone, this file no longer needs <chrono>, <spawn.h>, <sys/wait.h> or the `extern char** environ` declaration, so those go. <fcntl.h>, <unistd.h> and <sys/stat.h> probably stay for `WriteProjects`, though I still need to check that. <algorithm> stays for now. There is no unit test for the benchmark. The check is that it builds and still prints a single result line, and that a failing command still counts as a failure and not as a fast run.